BytesFromHex has two public forms: one returns a new string, the other fills a caller's buffer. Two entry points for the same conversion make the header harder to read. Only the returning form should remain, and the header comments should still say which function fills a reused buffer.

Right now the returning BytesFromHex only wraps the two-argument form. That form resizes the buffer to (hex.size() + 1) / 2 and fills each byte from a pair of digits. A lone last digit becomes a byte by itself, and a non-digit in the high position gives 0. The header says the two-argument form is the one that takes "a buffer that is reused from line to line." BytesFromLeadingHex, though, also writes into a caller's buffer. Folding everything into one returning function is simpler than keeping a second name with the same body. I build the string at its final size, zero-filled, and return it. Because the loop writes every index, the zero fill never shows, and the decoding stays exactly the same.

The note about reusing a buffer should move to the comment on BytesFromLeadingHex, so the header still says where that pattern belongs. Any remaining callers of the two-argument form still need a look and will move to the returning form. The exhaustive pair test should call the returning form. It should keep checking, for every pair of byte values, that the first byte equals what HexToNumber reads from that pair.